The image selection page in the wizard lets down its users in several places. Its button tips are built by a local HTML helper and do not look like the rich tips used elsewhere. When no scanner is attached, choosing to acquire just does nothing. Copying pictures from removable media can report success before the data is really on the disk. When a scanned page cannot be saved, for example because the disk is full, the user sees only "Could't save image file!" and the scan is lost. Failures should be explained, and nothing should be lost silently.

Today the page builds each button tooltip with a file-local Tip() that puts a title in red, centred bold HTML, followed by a green rule and the text, and passes the result to setToolTip. Other parts of the application appear to use a shared rich tooltip window with an icon. I will drop the local helper and include the shared rich tips header. The page then creates one tip window, m_pToolTip, through CreateTipWindow(this). A small table pairs each of the six buttons with its TipMarkup, and a loop registers every pair with AddTool and TipIcon(). The translated strings stay exactly as they are, so existing translations still match. The header needs a new m_pToolTip member, and I still need to check how the shared helpers expect their owner to manage the window's lifetime.

RunAcquire currently picks SelectSource or GetDefaultSource by choice.twainSource and quietly returns when neither gives a source. The acquirer now offers ChooseSource(prompt), which also tells the user when the TWAIN layer is valid but lists no sources. So RunAcquire just calls ChooseSource(choice.twainSource == 1). Putting that check in the shared acquirer, and not in this page, means every caller gets the same message.

CopyOneFile writes through QSaveFile. Its commit renames the temporary file, but nothing shows that the bytes have been flushed to the disk first, so a power loss or a removed stick can leave a truncated picture that looked committed. The document and batch exporter code are moving to a common CSafeFile with Open, write, Commit, Cancel and ErrorText, and this copy should use the same one. The error handling also gets simpler. When the read fails (n < 0), the read error is reported and Commit is never called. I expect CSafeFile to throw away its temporary file on destruction without an explicit Cancel, but I need to confirm that. When a write comes up short, the loop breaks with n still positive and goes on to Commit. I am relying on Commit to refuse after a failed write and to give the system's reason through ErrorText; that needs checking in the class. The "file exists" check and the overwrite flag stay as they are.

SaveScan returns true even when SaveFormat fails, which I take to mean the caller treats the scan as done and drops it. The message gives no reason either. I will include copy.GetLastError() in the message, say that the picture is kept and saved with the next one, raise the icon to MB_ICONEXCLAMATION, and return false. That promise only holds if the caller really keeps the image when it gets false. I have to read the acquisition callback to be sure, and adjust it if it does not. Otherwise the new text would be untrue.

Edge cases: GetLastError may be empty for some codecs, which leaves a blank line in the message but still reads sensibly. Also, a full disk will probably fail again on every later scan, so the "kept" message will repeat until space is freed.

Tests should pin down several things. A copy whose read fails leaves an existing target unchanged and reports the read error. A failing write surfaces ErrorText, not an empty message. A successful copy produces identical bytes. A failed SaveFormat makes SaveScan return false and keeps m_savedScans unchanged. Each of the six buttons has a registered tip.